When a 3DS file is imported, rotation tracks do not play the way a 3DS player plays them. Each rotation key says which way to turn and how far, but the imported curves take whichever way is shortest between the resulting angles. Spins of half a turn or more come out wrong or vanish. Separately, an animated object, light, camera or target has no static transform at frame 0, so exporters that rely on the node's own transform place it wrongly. Imported rotation curves should follow the turns the keys describe, and every node should carry its first-key placement.

Today `ObjectTracks` runs each rotation key through one `KDuz3dsTurns` accumulator. `Next` folds the key's axis and angle into a quaternion and reads Euler XYZ angles back in their first range. When `ObjectKeys` builds the curves, it passes the rotation curves through `KDuz3dsTurns::Unroll`, which is a `KFCurveFilterUnroll` with a quality threshold of 0.25 and path testing. This loses the key's own direction and size. The Euler angles read back from a quaternion cannot tell a 270° turn from a −90° one, and they cannot tell a full spin from no turn. Unrolling then picks the continuous short path between the angles, so the curves miss the path a 3DS reader plays between keys.

The fix is to stop deriving the path from angles after the fact and to build it from the keys themselves. A turn-path object collects each kept key's frame, raw `FtkRotKey` and TCB, and its `CurveKeys` yields curve keys, possibly more than there are source keys, that follow each key's turn its own way and as far as it says. I feed those into `ObjectKeys` as ready-made Euler values. `ObjectKeys` therefore needs an `Add` overload that takes a frame, three doubles and a TCB. The TCB masking against `kFtkKeyTension`, `kFtkKeyContinuity` and `kFtkKeyBias` moves into a `TcbOf` helper, so that the header-based `Add` and the path share it. The `Unroll` call in the rotation group has to go, because unrolling again would undo the path. I keep the accumulator only for the node's static rotation. It runs on a fresh `KDuz3dsTurns` from the first key, or from identity (axis z, angle 0) when there are no keys or `values` is null. That is the first key taken alone, and it matches where the path starts.

Static placement changes as well. `PlaceStatic` used to set the translation only when the track was not animated, and `ObjectTracks` did the same for rotation and scaling. A 3DS reader puts a moving node at its first key at frame 0, and writers that place a node by its static transform, or write that transform beside the curves, expect it there. So `PlaceStatic` loses its `animated` parameter and always sets the translation, and the node always gets the static rotation and scaling. The omni, spot, camera and target paths call `PlaceStatic` too, so each call drops the flag. Their `move` flags still feed `PositionKeys`.

The writer side has to agree so that a read-then-write round trip stays identical. `KDuz3dsKeyFrames::Model` must read turns back through the same path, generating keys with `KDuz3dsTurns::Toward` and no longer converting through a quaternion and unrolling. `Unroll` and `UnrollStep` then disappear from `KDuz3dsTurns`. Any remaining callers of those two functions, and the writer's filter, still need a look.

For edge cases, an empty rotation list must skip the path entirely, which the `!rotations.empty()` guard handles. The path's frames come back as `int64_t` and are narrowed to the `uint32_t` key frame, which is fine only for non-negative frames. Keys with no TCB flags get zeros, as before. The short-versus-long choice is degenerate for zero-length turns, and `Toward` guards the non-finite or zero-axis case.

Tests should cover several cases. A key turning 270° should produce curves that sweep 270°, not −90°. A 360° key should produce a visible spin. Sampled curves between keys should match the 3DS reader's interpolated orientation. An animated object, light, camera and target should each have LclTranslation, LclRotation and LclScaling equal to their first key. A file read and written again should come out byte-identical in its rotation keys.